The whole-file level choice hands the optimal parse to more data than it pays for. Small text up to 16 KB always gets the parse, although the gain shrinks and the cost grows as the window fills toward that size. Binary tables and machine code get it once the fastest level packs them above a quarter, where the gain no longer justifies the time. The parse should go only where it clearly pays off, and the comment should state the real thresholds.

The file picks a compression level per file from a probe. Text of at most kSmallText (now 16 KB) always takes the optimal parse, because the parse's cost per byte grows as its window fills, so small inputs run it cheaply. Data whose zero bytes fill an eighth of its start is treated as tables or machine code. It takes the parse when its level-1 ratio, in hundredths, passes kTablesPackPoorly, now 25. Both cut-offs are too generous. Between 4 and 16 KB the parse costs more and gains less than near the bottom of that range. Tables that level 1 packs to between a quarter and 30 % do not gain enough to justify the parse's time.

I lower kSmallText to 4 KB and raise kTablesPackPoorly to 30. The other constraints stay as they are: kTextPacksPoorly at 36, kBinaryPacksPoorly at 33, kPacksNot at 90, and the kLevels table too. I also rewrite the comment so it says "30 %" and "4 KB" and gives the gain there as 6 to 7 %, replacing the old "half as much" reasoning.

I need to check how the comparisons treat the boundary: whether a file of exactly 4096 bytes, or a ratio of exactly 30, falls on the parse side. Tests should check that a 4 KB text and a 5 KB text land on either side. They should do the same for tables probing at 29 and 31. Any existing test that assumes the 16 KB or 25 cut-off needs updating.